The find tests still read the editor's block as a public field, which no longer matches how the editor exposes it, so they break the test build. Update them to read it through `block()`. Keep the test of moving to the next editable file checking the same outcome.

TheLastHitContinuesInTheNextEditableFile checks that after the last hit, `findKey` returns `kMovedToNextFile`. It also checks that the log says "no further hits." and that the new editor sits on the last file's block at {3, 2}. Today it does the block check by comparing `view.editor->block` directly with `&blockOf(last)`. The editor now hands out its block through the `block()` accessor, so I change that comparison to call it. The `ASSERT_NE` null check just before it already guards the dereference, and the cursor and find-mask checks stay as they are. The same field-to-call change is needed in the save tests that read `block->fileName` or compare blocks after `editFirstChanged` and `editNextChanged`.

I also move `editor/edit_find.h` to the top, ahead of gtest. This probably matches the formatter's main-header-first grouping. It also proves the header compiles without gtest or the support header pulled in ahead of it.

The shared `edit()` helper also gets firmer. It now aborts with the path and result when `openEditor` fails, instead of returning a static orphan editor that could let a broken setup pass quietly.